The C++ sources, headers and tests do not follow the formatting style the project now wants. Negations are written with a space after the `!`, braced initialisers have spaces inside the braces, and long lines run wider than the new column limit. Continued conditions also start their next line with `||` rather than ending the previous one with it. The whole codebase, tests included, should be brought to the new style in one pass. That keeps later reviews free of whitespace noise, and no audio behaviour may change.

Today the audition filter writes negations as `! enabled.load (...)` and `! std::isfinite (...)`, and it writes initialiser lists as `{ a0, a1, a2, b0, b1, b2 }`. Some statements run long on one line, such as the `channels` computation, the `peakLimit` expression and the `applyLevelCompensation` signature. The multi-line coefficient-rebuild condition places `||` at the start of its continuation line. The same habits show up in the channel-mode strategies (mono-sum, mid/side, tonal/transient), in the filter header's atomic member initialisers and `Stage` alias, and in the tests.

None of this is a bug. The code simply does not match the style we now want: no space after `!`, tight braces in initialiser lists, a narrower line width, and binary operators kept at the end of a wrapped line. I will reformat mechanically, probably by running the project's formatter with the updated settings over every source file, rather than fixing only the lines I notice. Editing by hand would leave the code half-converted, and the next person touching a file would pick up unrelated whitespace churn. Doing the headers, strategies and tests in the same pass keeps the codebase uniform. That includes breaking one-line helpers such as `noiseAt` onto several lines and splitting packed test-case tables into one case per line.

The main risk is an accidental change in meaning, so I will check the wrapped expressions carefully. The rebuild condition in `process` must still test the cutoff delta, the Q delta and the notch flag with the same `||` grouping. The `std::min` in the channel count must keep its `static_cast<size_t>` argument. The `sqrt` inside the `peakLimit` cast must keep the same operands. Comments, including the memory-ordering note on the acquire load and the NaN warnings, stay as they are. The formatter only changes whitespace and line breaks. It does not change any `noexcept`, default argument or parameter order in the re-wrapped signatures.

No new test is needed, because the behaviour should be identical. The existing filter tests still have to pass unchanged after reformatting. These cover target clamping, band-pass versus notch gain and the compensation limits. The channel-mode strategy tests also have to pass. If the project has a format check in its build, it should then pass on every file, which confirms the pass was complete.